The style player's header and implementation depend on the editor's document class. PlayableSections, CStylePlayer::Play and CStylePlayer::UpdateEdits all take a CKorvaneDoc. So playback cannot be built, tested or benchmarked without the whole document layer. The player only needs three things: the style as loaded, the form's current values (what a save would write), and a way to read the SoundFont. Playback should take exactly those inputs and nothing else. The editor's behaviour must not change: the Play menu lists the same sections, edits are heard within a beat, and errors read the same.

Today the player header forward-declares CKorvaneDoc, and its three entry points take `const CKorvaneDoc&`. Inside, the document is used in only a few ways. BuildTimeline receives it to make a Timeline, and Play calls `doc.Files()` to hand a file system to `m_output->LoadSoundFont`. Nothing else in the player reaches into the document. The coupling is real, though: the implementation includes the document header, and every caller, test and benchmark has to construct a full CKorvaneDoc just to hear a style.

To cut this, the entry points should take the pieces directly. Those are a ByteView of the loaded image, the TrackEdits the form holds, and, for Play only, a FileSystem& to read the SoundFont. I include the TrackRewriter, ByteView and FileSystem headers in place of the forward declaration. BuildTimeline must accept the same image and edits pair. That lives in the timeline code and needs changing alongside. I should check it doesn't quietly reach for anything else on the document. The player implementation drops its include of the document header.

I considered giving the player a small interface that the document implements. But that would keep a document-shaped abstraction alive. Plain values match what the player actually reads, and they keep the "what a save would write" idea explicit: the image and the current edits. UpdateEdits doesn't need the FileSystem, since it never reloads the SoundFont. I leave it out there, and PlayableSections gets only image and edits too. Play's argument order becomes image, edits, files, section, soundFont, then the defaulted loops. That keeps loops last so existing defaults still work. The header's usage comment needs rewriting to the new call shapes, with a line explaining what image, edits and files mean.

At the same time, some headers this code uses are moving. AudioOutput, OutputStage and SynthFactory go under play/sound, and Render goes under play/files. The includes follow those paths. In the play commands, SoundFontPath becomes ChosenSoundFont from options/PlaybackSettings, and those call sites need updating. Every caller now unpacks the document itself: the play commands (SectionsOf, Play, OnFormEdited), the benchmark, and the player tests. They pass `GetDocument().Image()`, `CurrentTrackEdits()` and `Files()`.

Edge cases stay as before. A timeline that won't build still gives an empty section list from PlayableSections. UpdateEdits does nothing when not playing, and on a refused edit it returns the error and keeps the old timeline. The tests should pin down several things with the new signatures: the section list for the menu, that the synthesizer is made only on the first Play, that an unknown section names the existing ones, and that an unreadable SoundFont comes back through the passed FileSystem as the same fill-in message. Ideally one test drives the player from an image and edits with no document at all, to prove the decoupling holds.